When a conversion run is interrupted with Ctrl-C or a termination signal, the program cancels the run and then waits for every worker to end. A worker stuck inside an office that hangs, a blocked read or scan, or an office that never finishes starting keeps the program alive with no limit. Interrupting should end the program promptly. Workers get a short grace period, and if one is still busy after that, its office processes are killed and any half-written PDF is deleted. No later document should be started, and the user should not have to kill the program by hand.

Today the pool loop sits in the command-line code as a static runPool taking the ConvertRun, the progress report and the run record. It polls the signal pipe and the run's wake descriptor every kRefreshMilliseconds. When a signal arrives it calls run.cancel() and keeps looping until run.isFinished(), and then it calls join(). cancel() stops new documents from starting but cannot get a worker out of a blocking office call or out of the document check. So a single stuck worker keeps isFinished() false forever, and the signal the user sent seems to do nothing.

I want to move the loop next to ConvertRun so it can be tested without the program's signal handling. The loop takes the stop descriptor, a stopArrived callback, a report callback and a grace duration (three seconds by default). On the first stop it cancels and records a deadline. While a deadline is set, the poll wait is capped at the time left. Once the deadline passes, it calls a new ConvertRun::abandon() and returns Abandoned instead of Finished. stopArrived is asked after every wake-up so a second signal is still drained from the pipe. The caller then learns which signal came through caughtSignal in signalArrived.

abandon() cancels the run, kills every office process through office::killEveryOffice(), and removes the temporary PDFs that workers are writing. To know which files those are, convertOne records target->temporaryPath() in a mutex-guarded map keyed by the document's index when the converter asks for the path. A scope guard erases that entry however convertOne exits. The index is taken from the document's position in m_documents. I need to check that convertOne always gets a reference into that list. A worker that is abandoned may later wake and touch the run, so the run must never be destroyed. For that reason the caller moves the ConvertRun into a unique_ptr, which it can probably release on the abandoned path. That part of the main file still needs a careful look. The commit/interrupted check in convertOne already prevents an abandoned worker from putting its PDF in place.

An edge case: a stop can arrive before start(), and then the deadline starts right away. The report callback is called once more before returning, in both the abandoned and finished outcomes, so events that are pending are still recorded. Removing a temporary file while a fake or real worker still holds it open is fine on POSIX. The file that worker later writes stays unlinked.

The test should cover two cases: a worker stuck in the middle of writing, and one stuck in the document check before any office exists. In both, the stop comes only once the worker is busy, and in the writing case only once the hidden temporary file exists. The test should check that runPool returns Abandoned within a short grace, that no file is left in the folder (hidden ones included), and that the second document produced no events. Afterward it must release the stuck worker so the test can clean up.